Long games get slow and memory-hungry. The busy-day bookkeeping in the Game state grows full-length per-record arrays even when only a few records are ever read. Answers that read another year's schedule force that year's file to become the open one. Each media outlet's territory is worked out again on every ask. I want the same answers for less memory and less repeated work, so large saves stay responsive.

Today each of the four watched files in busyDays keeps its Watch as plain vectors indexed by record number: days, a vector of vectors; only, one long per record; and bytes, raw bytes per record. Reading one high-numbered record grows all of these to that size, and most slots stay empty. I'll switch them to the paged containers in recordstore/pagedtable.h, PagedTable for days and only and PagedRows for bytes, so storage only exists for the pages that were touched. Every place that indexes or resizes these members needs a look, because vector-specific calls like resize or size-as-bound may not carry over.

For schedule reads, readDaySchedule goes through useYearFile, which makes the year file current. When answers move back and forth between years, that means constant switching. I'll keep a small list, yearHeld, of (year, identity) pairs. The lookup first asks the store for a file held under that identity, whether current or kept aside, and only falls back to opening the file when that fails. A file that was reopened gets a new identity, so the stored pair has to be refreshed rather than appended twice. A linear vector is enough because only a handful of years are in play.

outletReach caches each outlet's territory, as outletTerritory answers it, by record number minus one. It is tagged with the media and country file identities and their seen counts, so a write to either file drops the cache. A test should check that the territory answers are unchanged after such writes, and that schedule reads across years give the same entries as before.